The shared-file code has grown some clutter. Four functions each pick the name that errors show to the user with the same inline test: the given shown name, or else the file's path. There is also a `WriteFileReplacing` helper that only forwards to `FileRewrite(...).replace(...)`. Callers of that helper, such as the list-file writer, may no longer need it, and the file still includes `<algorithm>`, which it probably does not use. I want the naming rule stated once. Dead entry points and includes should go, so there is less surface to keep correct. Error messages must stay exactly as they are today.

Today `WritePathOf`, `ReadFileShared`, the `FileRewrite` constructor and `CreateEmptyFile` each write `shownName.isEmpty() ? fileName : shownName`, with `path` in place of `fileName` in `ReadFileShared`. The rule is simple, but it is repeated four times and has no comment saying why. I'll move it into a small helper in the anonymous namespace, `NameToShow`, with a one-line comment, and call it from all four places. It returns a `const QString&` that points at one of its arguments. Every call site binds it to a local reference or uses it right away to initialise a member, while the arguments are still alive, so nothing dangles. In `FileRewrite` it initialises `m_shownName` by copy, as before.

`WriteFileReplacing` is a thin wrapper over `FileRewrite(fileName).replace(bytes)`. Its only in-tree user appears to be `WriteListFile`, and that function looks unused now that the favourites are saved another way. I'll drop both, along with their declarations and comments in the headers. The test that called `WriteFileReplacing` will call `FileRewrite("LIST.DAT").replace(...)` directly. That is exactly what the wrapper did, so the "cannot be created" message it checks is unchanged. I'd rather remove the wrapper than keep it as a convenience, because a second entry point invites callers to skip passing a shown name.

I'll also remove `#include <algorithm>`. I believe nothing left in the file uses it, but the build has to confirm that. Other users of the removed functions must be checked before deleting them; a project-wide search should settle it.

No behaviour should change. The existing tests on error text should pin this down. A shown name, when given, must appear in "cannot open" and "cannot be created" messages. Without one, the path must appear. Running the rewrite test through `FileRewrite` directly checks that the wrapper's removal lost nothing.